A bank can't hold a sample bigger than one 16 KB host page today. Such a sample is refused, and the whole kit has to fit in the host's memory at once. That rules out long samples, such as several seconds at 44.1 kHz, and kits meant to fill the card's extended memory.

The wanted outcome: any sample up to the card's capacity can go into a bank, the bank can span more pages than a 128K machine holds, and the README shows a program that loads such a kit from tape one page at a time. A test should prove that every sample arrives intact.

Today `BankRefusal` turns away any source whose packed file is larger than `kHostPageBytes`. `PlaceInPages` then sorts samples by size and places each one first-fit in a page, and `LayOutBank` reorders samples by page and address. Both assume every sample lives inside one page. To allow samples larger than a page, I refuse only a source that gives no card samples at all. Placement becomes a single running offset that runs straight across page boundaries. It still pushes a load address whose low byte is above `kLoadAddressLowByteMax` to the next 256-byte boundary, so the table's 11 bytes share one 256-byte page. Samples keep the order they were given in, so handles follow the caller's order.

I could keep first-fit and add a fallback for oversize samples. I reject that, because a host that pulls pages from tape as `SELECT_PAGE` asks for them wants the data to be one contiguous stream. That is also why the listing gains a page count and a table of page lengths, which are 16 384 bytes except for the last page. A tape loader needs both.

In the test file the helpers are too narrow for this. `ReadmeExample` only finds the block after "<!-- bank example -->". The tape program is a second README block, so the helper takes the marker as a parameter and keeps the old one as the default. `Sine` always produces 0.4 s, as `rate * 2 / 5` samples. I give it a `seconds` parameter defaulting to 0.4 and loop while `i < rate * seconds`. For the rates the existing tests use, the two forms give the same count. For other rates, the floating-point bound can differ by one from the integer division, so any exact-length expectations elsewhere still need a look.

The new test builds a kit with mixed rates and two 6 s sines, one at 16 725 Hz and one at 44 100 Hz. The 44 100 Hz one carries a rate override of `HertzOf(Rom::V104, {60, 0})`. The kit also holds three more sines, of 5, 4 and 8 s, and the libsndfile loop file at 12 000 Hz, so loops are covered. Each source must pass `BankRefusal`. The bank is laid out for `CardMemory::Extended`, and the test asserts `LoadsInStages` and `FitsCard` before going further, so a bank that quietly fits in one stage can't pass. It then assembles the README tape program against `BankListing(bank)`. The card gets extended capacity, the tape holds `PageImages(bank)`, and the program runs from `START` with a 200 000 000 T-state limit.

What the test must pin down:
- no fault from either the machine or the card;
- `tapeRead` equal to the page count, so each page is served exactly once;
- one effect per sample;
- each effect's bytes equal to the decoded packed data without its first byte;
- the period equal to `PeriodOf` at the sample's note;
- `loopBegin` equal to the loop start, or 0xFFFFFF when there is no loop;
- each handle slot holding i+1.

I also print the sample count, card bytes, pages and T-states so the cost is visible.

The card model has to catch what this test could otherwise hide. A sample byte stored when the card's memory is full should fault rather than vanish. A parameter command with no current effect should fault too, writing to a scratch effect instead of failing without notice. Because the test checks `m.card.fault()`, either fault would show up there. Restructuring the card's pending steps as callables makes those handlers easier to extend, but that is background to this test.